The routine that draws each schematic glyph is a long switch with one case per code, and every case repeats the same bar and dot calls with different numbers. It is hard to read, hard to check against the glyph specification, and easy to break when a symbol is added or adjusted. The comment on the junction dot also gives the wrong centre. I want the shapes kept in a compact form that reads like the specification, with every glyph drawing exactly the same pixels as now. Tests should confirm that pixel for pixel.

Today drawParts switches on the glyph code and calls bar, white, outline, circle, line and dot directly. Codes 1 and 2 share their leads but differ in body, and 7 and 8 do the same. Codes 25 to 28 share most of an amplifier. The sources 5 and 6 choose between two bars and a wiggle depending on style.directVoltage. The eraser codes 36 to 38 draw an outline of side 9 * (code - 35) and then fill it white unless style.eraserOutline is set. The single-cell codes 44 to 48, 50 and 51 call cellDot, which is just dot(2, 2). Almost every case is a list of rectangles, so the switch hides data inside control flow.

I want to turn that data into a constexpr table. Each entry holds a first and last code, a part kind and four coordinates. Ranges let the shared parts of 1–2, 7–8, 25–26 and 27–28 appear once, and the cell dot becomes two range entries, so cellDot can go. The entries keep the old drawing order, and drawParts loops over the whole table and draws the parts whose range contains the code. Order within a code is the part that matters. The white slot of the capacitors has to come after their bar, and the source mark has to come after its circle. I considered keeping the switch and only tidying it, but it would still not read like the specification. A table per code would waste space on the shared parts.

Two parts depend on style rather than geometry. The source mark becomes its own kind. A small drawSourceMark picks one of four drawings from the code and the directVoltage flag, because those wiggles are polylines with more than two points and do not fit four coordinates. The eraser fill depends on eraserOutline. I move it after the loop, which still paints the white square after the outline just as before. Codes 0, 12 and 52 to 54 simply have no entries and get only the white box.

The amplifier triangles were single four-point polylines and become three two-point Line entries. Since line() joins consecutive points with straight strokes, the pixels are probably identical, but I still need to confirm that the joints render the same. Coordinates go into int8_t. The largest value, 72 for the long wires, fits, and codes up to 54 fit in uint8_t. The dot comment is also wrong. The bars span columns x+1..x+3 and rows y..y+4, and the other bar is the transpose, so they cross at (x + 2, y + 2), not y + 2.5. I'll fix the comment while I'm here.

Scanning the whole table for every glyph costs a little, but it is a short list and drawing is not hot enough to justify an index. Callers of drawGlyph should see no difference, so nothing outside the file should need to change.

The test should pin the output down pixel for pixel. It draws each rectangle-only glyph on a red canvas. It then builds the expected image by filling the symbol box white and setting the described black and white rectangles by hand, and compares the two. It should cover wires, resistors with their hollow bodies, inductors, capacitors with their white slot, corners and junctions with the dot, placed at its true centre. Separate checks should cover the source marks in both styles, the eraser with and without eraserOutline, and the amplifiers, where counting black pixels or spot-checking with isBlack is enough.